The FTP client decides whether a server reply line is the final line of a reply ("three digits and a blank", such as "550 text") in three separate places, each with its own copy of the same test. One of them is a local lambda, and the other two are inline conditions. These copies could drift apart, and then the parts of the client that read replies would disagree about where a reply ends. The client also exposes an accessor for its replace record that nothing is meant to rely on. I want one shared rule for spotting a final reply line, and I want that accessor dropped from the public class.

Right now the FTP client's Impl tests for a final reply line in three places. The first is the loop that collects the final lines "ddd text" out of headers to match them against the commands sent. The second is the backward scan that returns the last final line. The third is the parser that finds the end of a reply and then walks back to its first line; it does this through a local lambda, isFinal. All three spell out the same check on the trimmed or chopped line: at least four bytes, three leading digits tested through an unsigned char cast, and a blank at index 3. Since the text is repeated, a fix in one copy would not reach the others.

I plan to move the check into one free function, isFinalReply, in the file's anonymous helpers next to ownError and reasonOf. Every caller will use it. I keep it as a free function rather than reusing the lambda because the lambda is scoped to a single member function, and two of the users sit in other members. I keep it outside Impl because it needs no state. The behaviour has to stay the same byte for byte. That means the cast before std::isdigit stays, because a raw char with the high bit set is negative and isdigit is undefined for negative values. The size guard also stays, so that t[3] is never read on a short line. Lines with a hyphen in position 3 (continuation lines such as "550-...") and lines shorter than four bytes must still count as not final.

The callers still prepare their input as they do now. Two of them trim the line first. The parser strips only a trailing '\r' before storing the line, so leading whitespace is treated the same way it was before. I am not changing any of that.

Separately, replaceRecord() returns d->rec from the public class. The header comment should describe the record in general terms ("kept in a ReplaceRecord") rather than point at an accessor, so I will remove both the declaration and the definition. Any caller still using replaceRecord() needs a look before this lands; probably there is none outside tests, and if a test depends on it, that test has to switch to checking the public results, such as targetState() and the Replace return value.

For tests, the existing reply-parsing coverage should pass unchanged. It is worth pinning down a few cases. A multi-line reply with "ddd-" continuation lines should yield only its final "ddd " line. A line of exactly "550 " (four bytes) should count as final, while "550" should not. A line starting with a non-ASCII byte should not be taken as a digit. Matching replies to commands when there are more commands than replies should behave as it does now.